The animated GIF writer in the job kernel still talks to the image library directly: it includes its headers, builds and frees its image objects, and quantises and encodes in place. Every other picture operation already goes through the platform image layer, which loads the codecs on demand. The GIF writer should do the same, so the kernel no longer depends on the library itself. Bad frames (no pixels, a zero or oversized size) should be refused with a clear reason instead of reaching the library, which can abort on sizes past its limits.

Right now `GifFrameList::Append` starts the image library, calls `ConstituteImage` on the caller's BGR buffer and chains the result onto an `Image*` list held in `images_` and `last_`. The destructor frees that list. `Write` sets up a `QuantizeInfo` (up to 256 colours, no dithering), quantises the whole list, sets `iterations` to 1, encodes it with `ImagesToBlob`, and hands the blob to `WriteFileAtomically`. None of this checks the frame it is given. A zero or negative width is cast to `size_t` and passed straight in, and nothing keeps a frame under the library's size limits, past which it can abort. Encode failures come back only as "the GIF cannot be encoded".

The real problem is where this code sits. The kernel includes `magick/MagickCore.h` and depends on the library, while the rest of picture handling goes through `platform::image` and a codec table loaded from a separate library. So I am moving the MagickCore work into that layer as a new whole-sequence GIF encoder. It takes a span of frame descriptors (BGR pointer, size, delay) and a colour count and returns the encoded bytes. It is exported through the codec table and through a wrapper that reports "unavailable" when the codecs cannot be loaded. I could keep handing `Image*` handles across the boundary one frame at a time, but opaque library objects that outlive a call into a dynamically loaded module are awkward to own and free. Passing plain pixels and getting bytes back keeps the interface flat.

That means `GifFrameList` stops holding library objects. `Append` copies the frame's bytes (width × height × 3) into an owned `Frame` in `frames_`. It refuses a null buffer or a non-positive size and returns false if the allocation throws `bad_alloc`. The destructor goes, and so do the MagickCore helpers. `Write` builds the descriptor list from `frames_`, calls the encoder, passes on its reason when it fails, and still writes through `WriteFileAtomically`, so a full disk leaves the old GIF as it was. The trade-off is that raw frames sit in memory until `Write` instead of as library images. The header has to change to match: drop `images_`, `last_`, `count_` and the destructor, and add `Frame` and `frames_`. Any count accessor probably needs to read `frames_.size()`, which I still need to check.

In the encoder, each frame is checked before `ConstituteImage`. A null pixel pointer is refused, and the size goes through `SizeIsValid`, with negative sizes treated as zero. The error names the size and the limits. A negative delay is clamped to 0. Frames keep `BackgroundDispose`, quantisation still applies 2..256 or else 256 colours without dithering, and the image list and image info are freed by wrappers on every exit path.

A test should run the encoder over a table of cases. With no frames, the error should say "no frames". A null second frame should say "no pixels". A 0 × 8 frame and a 1 × 16385 frame should each be refused with their size in the message. Two valid 16 × 8 frames should encode, and the result should decode as a 16 × 8 GIF.